The download command does nothing useful yet. It prints its usage for -h/--help, and for anything else it fails with a message saying the command is unavailable. Users cannot fetch dives from a dive computer with it.

It should download the dives into a single XML file, in metric or imperial units, or into raw per-dive files, chosen with -f. It should honour -l to cap the number of dives and -p for a hex fingerprint to stop at. With -c it should keep a per-device fingerprint cache, so the next run fetches only dives newer than those already downloaded. A download that fails must never advance that cache.

Today download_run keeps its getopt option table but only forwards it to qvtool_command_unavailable. That answers help and refuses everything else. I need to replace that with real option parsing and a download loop.

For the outputs I'll use the shared writer interface that parse also uses. qvtool_output_write hands each dive to the writer, and qvtool_output_free finishes the writer's file. qvtool_raw_output_new or qvtool_xml_output_new is picked by a case-insensitive comparison against "raw" and "xml". The units only matter for XML. An unknown format, a null writer, or a QV_TRANSPORT_NONE transport returns 1 before anything is opened. The fingerprint given as hex is converted up front.

The download itself runs in one do/while(false) block so that every failure falls through to the same cleanup. The steps are: open the iostream, open the device, register events and cancellation, set the explicit fingerprint if there is one, then run qv_device_foreach. Each dive callback counts the dive, prints its size and fingerprint, and builds a parser with qv_parser_new from the device. It then writes the dive and destroys the parser. It returns 0 once the limit is reached, which stops the foreach. The callback copies the first dive's fingerprint into a buffer, because that is the newest dive and so the right value to cache.

The cache is awkward because its file name depends on the serial number. The name is "<cachedir>/<family>-<SERIAL>.bin", with the serial as eight uppercase hex digits. The serial is only known once the device reports devinfo, so I can't read the cache before opening the device. Instead the event callback chains to qvtool_event_cb and, on QV_EVENT_DEVINFO, reads the cache file and calls qv_device_set_fingerprint. It also remembers model, firmware and serial. A missing file gives a null buffer, which should clear the fingerprint so every dive counts as new. That relies on the buffer accessors accepting null, which I should confirm. The cache is only read when no explicit -p fingerprint was given. It is still written afterwards, because a -p run that succeeds is still a valid point to resume from.

Writing the cache happens only after foreach returns success and a fingerprint was captured. Writing it from inside the dive callback would be simpler, but it would move the cache past dives that a later failure leaves unwritten. I'll use qvtool_file_replace so the file is swapped in one step and an interrupted write can't leave a truncated fingerprint. I still need to check that helper behaves that way. Path building goes through snprintf into a 1024-byte buffer. If the name is too long, that is reported and the cache step is skipped rather than truncated. The copy buffer, device and iostream are freed on every path, and a failure prints qvtool_errmsg.

Tests should pin down several things. The cache file name must use the family name and the zero-padded uppercase serial. A failed or cancelled download must leave an existing cache file untouched. A successful one must store the first dive's fingerprint. -p must suppress the cache read. -l N must produce exactly N dives. The raw and xml formats must both be accepted regardless of case, and an unknown format must exit with 1. The help output must stay as it was.